The editor window's rich-text body can be typed into, but it offers no way to format it. There is no ruler for paragraph indents, no formatting bar for font, size, spacing or numbering, and the context menu has no alignment, bullet, bold/italic/underline or colour items. Users should be able to format an entry's text from the context menu, from a formatting bar under the text and from a ruler above it. Each of these should follow the caret, so that moving the selection shows that text's formatting. Without this, entries can only be plain, unstyled text.

Right now setupEditPanel builds a QVBoxLayout with zero margins and puts RichEdit1 in as the only child. OnSelectionChange only calls refreshCaretPosition, and showEvent does the same when the body is not a web page. The popup menu goes straight from the clipboard items to the document items. So the editor keeps no per-selection formatting state, and it has no widgets that could show any.

I'm putting the formatting code in its own source file, with setupRuler, setupFormatBar and setupFormatMenu called from this window. That keeps this file about window wiring. In setupEditPanel I create the ruler and the bar, then stack Ruler, RichEdit1 with stretch 1, and Panel1 (the format bar). I set the spacing to 0 so the ruler sits flush against the text. In setupMenu, setupFormatMenu goes between the clipboard items and "문서 열기", with a separator on each side. The alternative is to keep refreshCaretPosition as the selection handler and have each control poll on its own. Instead, OnSelectionChange and showEvent route through one entry point, RichEdit1SelectionChange, which copies the selection's formatting into every control. It probably still calls refreshCaretPosition, so the status bar keeps working; I need to confirm that when I write it.

The edge case I'm watching is feedback. Refreshing a control fires its change handler, and that would write formatting back into the text and mark the document modified. The updating_ guard has to suppress those writes. Ruler drags also need dragging_ so the selection refresh doesn't move markers out from under the mouse. The colour picker is an injectable ColorDialog1 so tests can script it. Tests should check these things:
- moving the caret updates the menu checks, font fields and ruler markers without setting Modified;
- each menu action changes the selected text;
- a cancelled colour dialog changes nothing;
- N28 toggles the bar's visibility.